The command-line client tool for the location helper's XPC service carries its own copy of the service name and of every operation's selector and reply type codes. The service interface, the package version check and the XPC manager each spell out the same strings on their own. Nothing keeps these copies in agreement, so a change to the protocol or the label on one side could quietly break the client. I want the client tool to take the service label and the operation descriptions from the same place the service uses. Its command-line behaviour must stay exactly as it is.

Today the client tool has a local `kServiceName` set to "lx.pelk.XQSipLocationHelper". It uses it both to build the default socket path and in the usage text. It also has a table, `kOperations`, that maps each command word (run, exit, install, uninstall, lldp) to a selector string, a reply-type string and a hand-set `takesArgument` flag. Only install carries true, and it expects a package path as a second positional argument. The same selectors and type codes are also written out in the protocol header's comments and in the interface's `addMethod` calls. The label appears again in the version helper and the XPC manager. So one fact lives in four or five places, and the tool only keeps working because someone copied carefully.

The fix is to make one definition of each operation that both sides use. The protocol header gains `XQSipLocationXPCOperation`, holding a selector, argument types and reply types, plus one constexpr instance per operation. The interface registers through those instances, and the label comes from `Common/XQHelperLabel.h` as `xq::kHelperLabel`. In this file I keep the command-word table, because mapping user-facing words to operations is the tool's own concern. Each entry now refers to the shared operation instead of copying strings, and both `kServiceName` uses switch to `xq::kHelperLabel`.

I could keep the bool `takesArgument` field and just change the strings. But that leaves a second fact that can drift: whether an operation takes an argument is already written in its argument types. So I work it out from them. `takesArgument()` is true when `argumentTypes` is non-empty. Install's argument types are "@" and the rest are "", so the positional count check (2 versus 1) and the single `optional<string>` argument come out as before. One limit I should note: the tool still only knows how to supply one string argument. If an operation later gets a different argument signature, this check will accept it but the argument building will not fit. That is fine for now, since install is the only operation with arguments.

The table now holds a reference, `const XQSipLocationXPCOperation&`, to inline constexpr objects. That works in a constexpr array because the referred objects have static storage. Both the `runFromChild` path and the `sendSync` path must read `op->operation.selector` and `op->operation.replyTypes`. I need to catch every old `op->selector` and `op->replyTypes` use, or it will not compile, which at least makes any I miss obvious. The usage output's default socket path should stay the same, assuming the shared label's value matches the old string. That is worth confirming in the header.

For tests, I want to pin down that each command word still resolves to the same selector and reply types as before. Install should still demand exactly two positional arguments and the others exactly one, and the default socket path should be unchanged. A round-trip through the interface would show that the client and service use the same operation definitions.